The benchmark source and several others across the project are out of step with the house formatting style. Some long lines run past the column limit, and some struct opening braces sit on their own line. The clang-format style used elsewhere in the codebase has not been applied consistently. I want these files reformatted so they match that style, with no change in behaviour. That way a formatting check, or a contributor running the formatter, produces no noise in unrelated reviews.

In the benchmark's makeDocument, the two sample strings `chinese` and `latin` are declared on single lines, and the long QStringLiteral pushes each past the column limit. The same goes for the table-filling call that inserts `chinese.mid(r + col, 8)` plus a cell number into each cell. The `Data` and `Shape` structs put their opening brace on the next line, while the formatter wants it attached. None of this is a bug. It is only drift from the configured style, and it probably crept in because these files were edited without running the formatter.

I will rely on the formatter's own output rather than hand-wrapping. That keeps the result reproducible and lets a CI check stay quiet afterwards. For the declarations this means breaking after the `=` and indenting the literal. For the insertText call it means breaking after the `+` and aligning the continuation under the argument. The structs become `struct Data {` and `struct Shape {`. I must not touch the string contents, especially the Chinese text, because the benchmark's RTF output and its size depend on them.

Other files get the same treatment. That includes the phrase table being split one per line, the guard lambda being reflowed, and the one-line PrintTo helpers being expanded. No test needs to change. The existing tests and benchmarks should build and behave exactly as before, and re-running the formatter over the tree should produce no further edits.